When zohost overwrites an existing output file, such as the PNG or the captures file, that file's permissions should not change. If the output path is a symbolic link, the link should remain a link and the new data should go into the file it points to. Users who pre-create outputs with chosen modes, or who point symlinks at shared locations, rely on this and should not see it altered.

The tests near here already require that a failed run leaves every existing output byte for byte, and that a failed write into a device leaves the device alone. Outputs are probably written to a temporary file that is then renamed over the target. A rename like that would reset the mode to the default for new files and would swap a symlink for a regular file. I need to check how the writer really finalises outputs. If it does rename, the fix is to copy the existing file's permissions onto the temporary file and to resolve a symlink target so the final file sits where the link points. Writing straight into the target would break the guarantee that a failed run leaves the old bytes, so that is not an option.

The test writes p.png with mode owner read/write only, and makes link.png a symlink to real.png. It runs with --png and --captures and a short --seconds. It then checks that p.png is a readable PNG, that its permissions masked by fs::perms::all are unchanged, that link.png is still a symlink, and that real.png holds the captures.